When a CSV history export or a zip pack fails to write its target, each caller builds the user-facing reason itself from the path and the file's raw error text. The reason should come from the output file in one consistent way, so every writer reports failures alike.

In writeHistoryCsv, both failure paths call writeFailureReason(target, out.errorString(), currentLang()). One is a write that failed during the loop, the other a commit() that returned false. PackZip::packFolder does the same with zipPath. Every caller has to carry the target path alongside the file object and remember to pass its errorString(). The comment notes that a full disk often reads only as "Unknown error", so the translation into a useful reason matters, and it should not depend on each caller wiring it up correctly. I'd rather let the output file answer for itself through a failureReason(lang) method, since it already knows its own path and error.

The failure categories stay as they are: TargetFailed for write or commit, HistoryBusy or HistoryUnreadable for read errors. The output file's class probably needs that method added, and writeFailureReason may become internal to it. A test should check that a failed commit, for example on a full or read-only target, yields the same localized text as before, not the bare "Unknown error".